The conversion functions are listed in more than one place: the script tables, the command line's mode table (script plus plain and bank function names), and the Windows window's button table. Each repeats the function names as strings, so a rename or a new conversion has to be made in several tables, and a mismatch only shows when that mode or button runs. I want one table of conversions that the scripts, the command line and the window all read, with mistakes caught when building. The modes, buttons and styles should behave as before.

Today script.cpp builds AmountScript and CaseScript from two private arrays, kAmountFunctions and kCaseFunctions. The CLI's ModeRow carries its own script pointer, function name and bank_function. The win32 CommandRow carries the same kind of data. Names are matched by Script::Find at run time, so a typo in one table is found only when someone runs that mode. With kConversions as the one table, each row names the script it belongs to, and the two Scripts become views onto their own rows. Script keeps its span, so Find and the callers that run functions by name keep working.

I considered keeping the per-script arrays and having kConversions point into them, but that would still leave two lists to keep in step. Instead RowsOf takes the span from the first row to the last row whose script is the one asked for. That is only right if a script's rows stand together, so RowsTogether and a static_assert fail the build when another script's row sits between them. A script with no rows gets an empty span. Each Script takes its own address inside its initializer. That is a constant, and constinit makes both objects statically initialized, so other statics that use them do not depend on initialization order.

Elsewhere, ModeRow drops its script and function fields. FunctionOf and the new TakesStyle should work them out from the rows of the same name, and ModesAreConversions checks every mode against the table. The window's buttons move to the shared commands table. Tests should check that Find still resolves every name in both scripts, that FunctionOf picks the bank row for amount and figures, and that TakesStyle is false for the case modes.